The one-bit mask image kept between mask clips is made from the current context's image class, but it is freed only at program exit. When that context closes first, the image outlives its class and its window-layer objects. It should be freed when the context that made it closes. Closing any other context should leave it in place.

Today intersectThroughMask manages m.maskImage by itself. If the size does not match r, it destroys the image, then creates one with vimageCreateSized(r.width, r.height, 2). The only cleanup is freeMaskImage, which ensure() registers once through vmoduleAddExitProc. The image is an instance of the image class of the context it was made in. It may hold that context's native window objects, so a context that closes earlier leaves the cache dangling. I'll move the cache logic into a shared cachedMask(width, height). It records m.maskContext. It rebuilds the image when the size differs or the current context differs. It registers a context exit proc, and m.maskExitFor keeps it from registering twice for the same context. The exit proc frees the image only when the closing context made it. It also clears maskExitFor when the closing context is the one registered, so a later context can register again. The old one-shot exit registration in ensure() goes away.

Inside intersectThroughMask I'll hold the returned pointer in a local and pass that same pointer to clipToMask. The header declares cachedMask and freeMaskImage. A test should clip through a mask, then destroy a freshly created context and check that the current context is still the original. The test should assert whether the cache is freed after that first destroy. Then it clips again, creates and destroys an unrelated context, and checks that the same image pointer survives.